When the CLI watches the module list, a failure to write standard output (a closed pipe, a full disk) goes unnoticed, so the watch keeps running with nobody reading it. Also, a module's "problem" text appears only in the one-shot JSON list, not in every JSON module object. The watch should end once output fails, and every JSON module description should carry the problem when there is one.

Today ModuleJsonMembers returns a fixed set of members: device, revision, state and appware, among others. RunList appends "problem" itself after calling it, so any other caller of ModuleJsonMembers, probably the watch output, leaves the problem out. I move that append into ModuleJsonMembers, so the function builds a vector, adds "problem" only when module.problem is not empty, and returns it. RunList then just takes the result. The member order stays the same for the list, with "problem" last.

In WatchModuleList the stopLook timer only quits the loop on stopSignal. Now that the environment can report the first stdout write failure through outFailure, the same timer also quits the loop when outFailure exists and returns a non-empty string. outFailure may be unset in tests, so the check guards it. RunCli then reports the failure and maps the exit code. A test should check that a watch ends after an output failure, and that the JSON objects from both list and watch include "problem" only when one is set.